Four things in the editor need fixing. When Help is clicked and the system cannot open the help PDF, nothing happens. The user should get a message inside the editor that gives the document's full path and closes with OK. Dragging the tempo knob gives fractional BPMs that are hard to land on. A plain drag should move in whole BPM, and Shift should give tenths. After a click into the step grid, the arrow keys stop switching sequences. They should reach the panel again. The editor should also have exactly one tooltip window.

Help launches the formats document through the shared platform::DesktopOpener. If its program cannot be started, say because it is missing, the click fails silently and the user never learns where the PDF is. I want that failure to raise a message box inside the editor. It reuses what the panel now needs for save-as-default anyway: a noticeBox owned by the panel, shown centred in the editor and never as its own window, with OK to dismiss it. A new notice replaces an open one. The message must contain the document's full path so the user can open it by hand. The test points the opener at a program that does not exist inside a temporary folder, which makes the failure deterministic. It checks the box is visible, parented to the editor, names the path, and hides after OK.

The tempo knob is a plain juce::Slider today, so a vertical drag lands on arbitrary fractions. I want a TempoKnob subclass that keeps an exact, unrounded position across the drag and derives the shown value from it. Two pixels give one BPM, and with Shift held one pixel gives a tenth. The shown value should change only once a whole step is actually reached in the direction of travel. So one pixel up from 120 still shows 120, and a second pixel shows 121. One pixel down also stays at 120. A tapped 148.2 dragged up two pixels shows 149, not 149.2.

Putting that arithmetic in a static dragTo taking the exact value by reference, the pixel delta and the fine flag lets me table-test it without a mouse. I prefer that over tuning the Slider's interval and sensitivity. An interval alone would snap the Shift fine mode to whole numbers, and a tapped tempo would snap as soon as it is touched. The drag test through real mouse events also checks that switching Shift on and off mid-drag carries the exact position over. It checks that 4 pixels after a fine step stop short at 132, and that mouseUp leaves kSeqBPM at 132.

Arrow keys are the panel's way of stepping through sequences. Clicking into the grid gives keyboard focus to the grid's viewport, a ViewportNotif. Juce::Viewport::keyPressed consumes the arrows to scroll, so the panel never sees them. Overriding keyPressed in ViewportNotif to return false for the four arrows, and defer to the base for everything else, keeps page and home scrolling intact. I keep the viewport's wants-keyboard-focus as it is and let the keys bubble. The test walks the parent chain the way JUCE dispatches, starting from the viewport and from a column's noteButton. Each arrow must be taken by the panel itself, and right must advance currentSequence by one. Whether the note button already lets arrows through still needs a look.

The tooltips check is small but worth pinning. The editor should hold exactly one juce::TooltipWindow among its children. A second one would probably give doubled tooltips, and none would leave the hints dead, so the test counts them.

Beyond this file, the panel header gains the noticeBox member, showNotice and showInEditor, and the tempoKnob member type changes. Other uses of tempoKnob that assumed a Slider probably still compile, since TempoKnob derives from it, but its construction site must change.